The driver scan that decides which git settings a read must turn off misses submodules in three real layouts. The first is a repository using a split index, where the gitlinks sit in the shared index files. The second is a git folder whose core.worktree puts the work tree somewhere else. The third is a submodule whose .git is a symlink. In each case a submodule's own diff, textconv or filter programs go unseen, yet git's status or diff can still run them. The scan should find these submodules.

Separately, when a read turns off external diff or textconv, or the scan is uncertain, `diff.submodule=diff` should not be able to launch an unguarded `git diff` inside each submodule.

Today `GitFolder` reads the folder's config and config.worktree, walks modules/, follows commondir, and then calls `Gitlinks` only when the caller passed a `work_tree`. For the top git folder of a submodule found under modules/ that argument is empty. `Gitlinks` reads only `<git_dir>/index`, and for each gitlink it calls `lstat` on `<sub>/.git`. It also marks the index seen under `git_dir` alone. That leaves three holes. With core.splitIndex most entries, gitlinks included, live in sharedindex.<id> files, so the main index can list nothing. Where core.worktree points elsewhere, the gitlink paths resolve against the wrong folder, or against none at all. And a symlinked .git is neither a directory nor a regular file to lstat, so it gets skipped, even though git itself follows it.

For core.worktree I want the config reader to collect values as it goes, because `ConfigFile` already walks every section and include. I'll add a `work_trees_` member that `ConfigFile` appends to, and a small `GitFolderConfig` helper. The helper clears that member, reads config and config.worktree, and joins each collected value to that git folder, since core.worktree is relative to the folder the config belongs to. I'll do this for both the git folder and its common dir. I'll keep every value rather than guessing which one git picks, in line with the scan's superset stance. The explicit `work_tree` still goes first. Because one index can now be read against several trees, the `seen_indexes_` key becomes the git dir and the work tree joined by a NUL. I also rework the commondir branch so it no longer returns early once the common dir has been seen. Otherwise the gitlinks of a second worktree sharing that common dir would be skipped.

For split indexes I'll list the git folder's entries and read every file whose name starts with "sharedindex.". I won't try to parse the link extension to find the one shared file in use: git keeps unexpired ones too, and reading all of them stays a superset. To bound the work I cap the count at a constant of eight, and past it the scan becomes uncertain. If any shared file can't be read, `Gitlinks` returns, consistent with how the main index is already treated (IndexLinks marks uncertainty). Links found there are deduplicated before being visited. Switching `lstat` to `stat` handles symlinked .git entries. Cycles are still caught by `seen_folders_` and the depth limit.

The second problem is in the guard. With diff.submodule=diff, git runs a child `git diff` in each submodule, and that child gets neither --no-ext-diff nor --no-textconv. So in `GuardFromListing`, whenever either of those flags is set, I'll add a setting of diff.submodule=short; as a command-line setting it outranks the user's value. In `GuardRead`, when the scan is uncertain, I'll add it next to diff.ignoreSubmodules=dirty, unless the listing already added it, so it isn't pushed twice.

Tests should pin down the following: a gitlink present only in a sharedindex file gets scanned, with the scan still certain; a core.worktree of ../../tree finds the submodule under that tree; and a symlinked .git is followed. The existing uncertain-scan test now expects two settings, and the listing test expects diff.submodule=short at the end.

The header comment that describes the scan's reach also needs updating to mention shared index files and core.worktree.